The date range page and the date/time range page each carry their own copy of the quick-range buttons (This Year, Previous Month, Today and the rest). Each also has its own pair of choices for which end stays fixed and which calendar is used, and its own code to lay these out. The two copies can drift apart. Neither page rearranges these controls when its width changes, so narrow windows lay them out badly. Both pages should share one set of these choices, and the quick buttons should reflow into fewer columns as the page narrows.

Right now TDateRangeForm declares its own TQuickRange enum and holds FFixedRG, FCalendarTypeRG and an FQuickBtns array. Its source file has a kQuick table of button names, captions and hints, checked by a static_assert against QuickRangeTotal, plus a local NewLabeled helper. TDateTimeRangeForm repeats the same enum and an identical table. The only real difference between the pages is the fixed-end hint wording, so I want one owner for the enum, the two radio groups and the buttons.

I'll move TQuickRange to the shared calcs widgets header, next to a TRangeChoices class. Build creates the controls and takes the hint text and a callback for when a quick range is pressed. Arrange places the two choices side by side and fits the buttons in three, two or one columns, whichever stays left of maxRight. Each form then holds one TRangeChoices FChoices. To keep existing callers compiling, the form keeps TQuickRange as a type alias and uses "using enum" so that TDateRangeForm::qrToday and QuickButton(range) still work. QuickButton now indexes FChoices.QuickBtns. I'm making it a plain member, not a base class, because these forms already derive from TAppPage and ICalcForm. The local NewLabeled is replaced by the shared NewLabeledEdit, which takes a QString.

For reflow, each form overrides resizeEvent and calls Arrange with the current width as the limit. "Using enum" needs C++20, so I should confirm the build's language level. Tests should check that QuickButton returns a distinct button for every qr value on both pages. They should also check that narrowing the page drops the column count toward one and that no button extends past the right limit. The button object names should be checked too, since lookups by name may depend on them.